The drive dialog lists local mounts and mountable volumes but not the network shares the program has connected under drive letters. Those connections should appear as drives, each named by its letter, share and scheme, so a person can pick one and browse it like any other drive.

Today DriveList is built from a MountSource alone. Fill keeps one entry per drive-like mount point and then appends the unmounted volumes. A share the program connected (through the desktop's mounting) turns up at most as an anonymous desktop mount, without the letter the person gave it. I'll let DriveList take an optional pointer to NetworkConnections, defaulting to null so existing callers and tests still compile and list no connections. A private ConnectionEntries builds remote entries from the live connections, labelled "D: - share on server [smb]". It skips any connection without a local path, since there is nothing to show files from.

Appending these after the volumes keeps the documented order. Each connected share probably also shows up in the mount source as a DesktopMount, so Fill must drop desktop mounts whose mount point equals a connection's root path, or the share would be listed twice. The drive menu commands need to pass the connections in. Tests should pin the label format, the position at the end, and that the duplicate desktop mount is dropped.